When an example's after profile holds a picture converted from one in the before profile (the same picture in another format, made the way the migration tool itself converts), the derived rules delete the old file and create the new one with the example's bytes. Every profile migrated with those rules then gets the example user's picture instead of its own one converted. The derived rules should express such a change as a conversion. Separately, derived rules should never delete or move the folder of a folder token itself. That folder belongs to every application, so such a change is reported as inexpressible.

Right now `FileDeriver::Run` plans before's tree, then derives directory moves, file moves and copies. `DeleteAndCreate` handles whatever is left over: entries of the plan that after lacks are deleted, and entries of after that the plan lacks or holds differently are created from the example's content. A picture that the user converted, say from one format to another, matches neither a move nor a copy, because the bytes differ. So it ends up as a delete of the source plus a create carrying the example's data. That is exactly the kind of rule the header now says to avoid, because it replaces each user's own data.

I want a conversion phase between copies and deletes. For each after file whose extension some converter in `ConverterTable` produces, that is reachable and not already kept, I collect candidate sources among the plan's reachable pictures. A candidate either shares the target's stem or lies in its folder, and `FindImageConverter` must accept the pair. Same-stem candidates sort first. I run the tool's own converter into a scratch folder and compare bytes with `SameContent`. The first candidate that matches becomes a `convert` rule. It goes into the plan through a helper shared with copies and into `sources_`, so the source's delete waits until after the conversion.

Trial conversion is the only trustworthy test, because comparing image dimensions or names would produce rules that don't reproduce after. The cost is running converters. I cache results in a map keyed by source path and converter, so each source is converted at most once per converter. A source that fails to convert, such as a corrupt file, gets an empty entry and is skipped rather than failing the whole derivation. Scratch files are numbered by the cache's size. `DeriveFileRules` and the constructor therefore need a scratch folder, and the callers need updating to supply one, probably a temporary folder that the caller cleans up. That still needs a look. If a converter's output is not deterministic, the match fails and the file falls back to a create, which is acceptable.

To let `ConvertPictures` skip targets that are already in place, I pull the inline "kept" test out of `DeleteAndCreate` into a `Kept` method. To give conversions a `full_path`, each `PlanEntry` records a pointer to the tree entry's full path. That is fine as long as the trees outlive the deriver. Copies simply duplicate the entry, so the copy points to the source's file, which is what conversion should read anyway.

The token-root change is separate but related. A path with no slash is the folder that a folder token names. Deleting it would wipe what every application keeps there, so `DeleteAndCreate` reports it as inexpressible instead. Likewise, `ForEachFolderAbove` must stop short of the token's folder: the loop condition becomes `s + 1 < parts.size()`, so the shallowest folder it visits has two components and a directory move is never inferred for the token root.

Tests should cover several cases. An example with a picture converted in place should yield one convert rule, then a delete of the source, and no create. When a same-stem source and another picture in the same folder both exist, the same-stem one should be chosen. A corrupt source should fall back to create without an error. A target that a copy or move already provides should not be converted. A before-only token folder should appear in inexpressible and not be deleted. A file moved between folders directly under a token root should still be matched, but the token folder itself should never be matched as a moved folder.